The downloader has no way to give each unit its own serial number while flashing. Users want a number, from a fixed value or a counter, put into every unit. A bad request should be refused before any port opens. The station summary should report what became of each unit's number.

In station mode, prepareStation reads the files once before any port opens. For VQ2 it checks the monitor image, and otherwise, unless verifying, the boot loader image. A fault there ends the run with status 3 and no child starts. The single-port paths now call checkSerial, so the station has to as well. Otherwise a serial that cannot lie where the image puts it, or a counter too short for all the ports, would only show up inside children after some units are already touched. So I keep the generation that readFiles returns and pass it to checkSerial along with stationPorts.size(), since each port is one unit needing a number. All of this stays inside the !wipeOnly branch.

portFacts also has to carry state.serial into the unit facts so the summary reports each port's number. How PortState gets that field from the child still needs a look. A test should run a station with more ports than the counter allows and check for status 3 with no child started. It should also check that a good run reports each port's serial in its facts.